Loading a damaged or incomplete data file (for example, a clone file missing part of its records) must fail cleanly. The channels in memory and the unsaved-changes state should stay exactly as they were, so a bad file cannot quietly wipe or half-replace someone's unsaved work. A missing file must also report failure.

LoadDataFile hands the path to the engine as a single FILE.LOAD."path" command, and the engine decides whether to accept it. On success, the wrapper has to refresh its view of the data and treat it as freshly loaded. I suspect the wrapper runs some of that follow-up work even when the engine refuses: clearing the modified flag, re-reading names, or issuing more commands. That would leave memory that looks saved but is not. I could pre-check the file in the wrapper, but the engine is the authority on what counts as a complete image, and a second parser would drift from it. So the fix is to check the engine's answer first and return false straight away on refusal, before touching any local state.

The test should use a file with a valid header and one record, since the records for 0x080 to 0x1FF are missing. It then pins down these points. The call returns false. The only command sent is the FILE.LOAD. IsModified stays true after a prior SetName. Name 1 still reads "KEEP". A path that does not exist also returns false.